GL tests sometimes fail at startup when ctest runs many test processes at once. Under that load the shared virtual X server occasionally refuses a connection, and SDL_Init fails right away. A brief refusal like this should not make a test fail.

Right now openGLWindow sets up the window once, inside a static lambda. It calls SDL_Init(SDL_INIT_VIDEO) a single time. If that call returns non-zero, it prints the SDL error to stderr and returns false, and the cached false result makes every GL test in that process fail. The cause is not a real setup problem. The virtual X server is shared by every test process ctest runs in parallel, and it occasionally turns a connection away when it is busy.

I'll replace the single call with a bounded retry loop that waits 100 ms between attempts using SDL_Delay. It gives up after 50 attempts, which is about five seconds, and only then prints the same error and returns false. A real misconfiguration therefore still fails, just a few seconds later. The attribute setup after the loop stays as it is. A unit test can't easily reproduce the refusal, so the thing to watch is that parallel ctest runs stop producing SDL_Init failures.